After the editor runs out of memory, it keeps trying to build new terrain chunk textures, colour-map bitmaps and vertex batches. That eats the little memory left, so the user may be unable to save. While memory is short, the mesh editor should draw only what it already has. Once memory is available again, it should draw the whole mesh as before.

Right now drawTerrainCells counts the visible cells and returns early only when the chunk index is past chunkDrawings_. After that it always goes on to chunkBatches and the texture path. Those build the chunk's arrays, texture and colour-map bitmaps on demand, even just after an out-of-memory. The toolkit now gives back a memory reserve at each bad_alloc and takes it again at the start of a step. So the editor can use IsMemoryShort to know when nothing new should be made.

I look at the chunk's ChunkDrawing first. It needs something made if the texture is missing while a colour map is in use, or if its batches are not built. In that case, when memory is short, I skip the chunk; a chunk that is already complete still draws as before. I don't check this inside chunkBatches or the texture helpers, because a half-made chunk would then be drawn.

When memory is not short, I call NeedMemoryHeadroom before building. The idea is to fail early on our side, before making the texture or arrays, rather than leave it to the GL driver. The DtexTextures comment also needs updating: it uploads nothing while memory is short.

The tests should pin down three things. An editor that has already drawn its mesh matches its earlier pixels while memory is short. A fresh editor makes no uploads, no chunk texture, and leaves its mesh out. After the reserve is taken again, the fresh editor draws the whole mesh.